When a run names both a song and its earlier document, as "tonequill *" does, the document is taken for another song of the run. The song is then not converted and the stale document is kept. An earlier document should be replaced as usual, and converting it should still be refused.

Today, when more than one file is given, runTonequillCommand records the FileId of every named file in `songs`. It refuses to write any output whose file is one of them and is not the input itself, reporting "is another song of this run". That guard exists so a real song is never overwritten. But it cannot tell a song from an earlier .mml document that a shell glob happened to pick up. So `song.mid` is refused, and `song.mml` stays old.

I'll keep the FileId check and also require that the would-be output really begins like a MIDI file, with the four bytes "MThd". I'll read them in binary, and anything shorter than four bytes counts as not a song. This is cheap, and it runs only after a FileId match. The refusal of the document itself as input then comes from the existing "is the input itself" path.

The test runs `song.mid` then `song.mml` and pins three things. It expects "Convert done" followed by that exact error, exit status 1, and `song.mml` now starting with the new `#Title` line.